Our test sources have drifted into inconsistent formatting. Line lengths vary, wrapping differs from file to file, trailing comments don't line up, and include order is arbitrary. Every test that checks a decoding error's path also repeats the same try/QFAIL/catch block, which is verbose and easy to get subtly wrong.

I want these test files brought to one consistent, tool-enforced style. I also want a short, shared way to assert that an expression throws a given exception and then inspect that exception, such as its path. Reviews should show logic, not layout noise, and rejection tests should read as plainly as the data rows they check.

Right now `decodeRejects` and `errorPathUnderReader` each wrap the call in a try block. If nothing is thrown they call `QFAIL("decoded")`. They catch `const DecodingError &e` and run a `QCOMPARE` on `e.path()` inside the catch. The other test files repeat the same shape, for example `indexRejects`. It works, but it takes six lines to say "this throws, and the path is X", and the check lives in a nested scope. `QVERIFY_THROWS_EXCEPTION` already exists and other tests use it, but it only checks the exception type. It gives no access to the thrown object, and these tests need `path()`.

My plan is a small shared test header with a macro, `EXPECT_THROW(Type, name, expr)`. It evaluates the expression, fails the test if nothing of that type is thrown, and leaves `name` in the enclosing scope holding the caught exception. Callers then write `e->path()`. The arrow means `e` is probably an owning, pointer-like holder rather than a reference. A reference into a catch clause cannot outlive that clause, so the exception has to be copied or kept somewhere that lasts past the macro. Including the header in each test that uses it is the only other change the call sites need.

The edge case that matters is the failure path. If the expression decodes without throwing, the macro must fail the test and return before anything touches `e`. Otherwise the following `QCOMPARE` would dereference an empty holder and crash instead of reporting a failure. The old code got this for free, because `QFAIL` returns from the slot. The macro has to do the same, which means it can only be used in a void test function, just like the QTest macros. I also want an exception of a different type to propagate instead of being silently swallowed.

The other half is running the formatter over these files. Long raw-string payloads passed to `with(...)` cannot be split, so they move onto their own line after the opening parenthesis. Chains of `<<` with string literals break one operand per line. Adjacent narrow literals such as the signature-line byte strings get one piece per line. The `raw` template declaration collapses onto one line. Trailing comments in `absentNullAndEmpty` realign. The long accessor chain that builds `toolJson` breaks at each call. In the sibling files the includes get sorted, and a one-line body like `init()` collapses. None of this changes behaviour. I need to check that the split literals keep their byte content. The explicit lengths, such as 17 for the `signatureLine` comparison and `N - 1` in `raw`, must still match, since the embedded `\0` bytes make the concatenation boundaries meaningful. The `"2\0" "0\0"` splits exist precisely to stop the digits merging into an octal escape.

I considered writing a helper function that takes a lambda and returns the exception. That keeps the caught type generic, but a helper function cannot return out of the calling test slot on failure the way QTest expects. A macro matches how QTest's own checks work.

For verification, every existing data row in the reject tables should still pass with the same expected paths. I'd like a quick sanity check that a row which unexpectedly decodes now reports a clean test failure rather than a crash. The signature tests, including the long-line and 3000-turn prefix cases, should produce identical hashes, which confirms the reformatted literals are byte-for-byte unchanged.